Several window procedures each carry their own private helpers for turning a mouse-message LPARAM into a Point, and some also have their own helper for a window's client size. They include the zoom picker, piece-count picker, preview box, play surface and slider. These copies are identical but named inconsistently (ClientSizeOf in one file, ClientSize in another). I'd like one shared place for these conversions, so every window decodes coordinates the same way and future fixes land once.

Right now the zoom picker file defines an anonymous-namespace PointOf(LPARAM) that builds a Point from GET_X_LPARAM and GET_Y_LPARAM. It also defines a ClientSizeOf(HWND) that calls GetClientRect and returns right/bottom. The same PointOf appears in the preview box, piece-count picker, surface and slider files. The preview box has its own ClientSize doing the same thing as ClientSizeOf. All of them use the signed macros, so negative coordinates while the mouse is captured outside the window already come through correctly. Sharing the code must keep that. I'm moving both into a platform/WindowPoints.h header, next to WindowKind and WindowState. I'm calling the point helper MousePointOf so a bare PointOf doesn't clash with other Point-producing names. I'm keeping the ClientSizeOf name, which means the preview box switches from ClientSize to ClientSizeOf.

In the zoom picker, ClientSizeOf simply goes away locally and the shared one takes its place. Any remaining callers in this file then resolve to the header version, and the body is identical. The slider also uses PointOf to unpack positions from its own set-start and set-end messages. Those are packed with MAKELONG of WORDs by its Pack helper. Going through the signed macro gives the same result as before, so that reuse is fine. I should grep for any other PointOf or ClientSize copies I missed. A test should check that a packed negative x or y comes back negative, and that ClientSizeOf reports width and height from the client rect.